Records (backup manifests, pending records and reports) name the radio only by its printable identity text. That text drops characters, so two radios whose serial numbers differ only in dropped parts look identical. Records should name the radio exactly, so the check can tell such radios apart. Records written before this change must still be readable.

Today `RecordDocument` holds the identity as a plain string, read from "radio_identity". The printable identity drops serial numbers that hold a blank, a slash or a letter outside ASCII, so two radios with such serials come out with the same text. The reply's own bytes do tell them apart. The writers now produce a `RadioIdentity` that carries the text plus a SHA-256 of the reply data, and they write it with `putIdentity`. So the reader should return that same type, and the check can compare records with `sameRadio` instead of comparing strings. I prefer this to adding a second loose string field beside the text, because then every caller would have to pair the two by hand.

Older records hold no digest. For those I leave the digest empty and do not reject the file, and the header comment says so. A digest that is present but is not a SHA-256 hex string is a malformed record, so `readRecordDocument` should throw `RecordReadError`, and the documented throw conditions need that case added. Tests should cover three things: a record with a valid digest round-trips, a record without one reads with an empty digest, and a malformed digest is rejected.